When a host names a model file, a directory or a FIFO under that name is not refused the way command and data files are; a FIFO can leave the load waiting. A UTF-8 byte-order mark at the file's start also ends up in the model text. The model file should open like the program's other text files.

Today loadfile opens the named file with a plain std::fopen in "rb" mode and reads all of it into the model text. That skips the checks strm_open does for every other file it opens. strm_open opens through file_open, and the command-file and data-file readers rely on it to refuse a directory or a FIFO; the new RDDATF test expects a FIFO to be refused at once. For a read-only text mode it also passes over a leading UTF-8 byte-order mark. So rather than copy those checks into loadfile, I open the model file with strm_open(name, "rt"), which is read-only and not binary, so the mark is skipped. I then take the stream with strm_file(id) and read it with the same loop as now.

If the open fails, strm_file should hand back a null FILE, so the existing !f branch still reports MSG_CANNOT_OPEN with the name. That is worth checking for id 0. Each std::fclose becomes strm_close(id), including the one on the bad_alloc path, so the stream table entry is freed. I should check the part of the read loop I am not changing for any other early return that would need the same. Binary bytes still give message 49, and an oversized text still gives message 2. Tests should show that a model file that starts with a byte-order mark loads the same as one without it, and that a FIFO or a directory given as the model file gives message 7 without blocking.